Saving a large archive currently builds the whole data.xml text in memory, deflates it and checks that it reads back before anything is written. For big archives the save therefore needs room for the entire text at once. The save should need only a modest amount of memory however large the archive is. It must still check that the text reads back, unless checkReadBackOnSave is off, and the old file must stay in place unless the check passes.

Today save() calls the private buildDataXml(DLBackgroundDeflater*). That builds the entire text into one buffer, reserving room from m_lastDataXmlSize plus an eighth plus 4096, and offers the buffer to the deflater before each record. It then finishes the deflater on everything but the final line feed and runs checkReadBack on the finished text. So peak memory grows with the whole text, and offering alone cannot change that: the deflater reads from one buffer that must stay whole and unmoved. My plan is to make the builder resumable: a stage machine over head, forms, categories, items and files that fills one reused buffer with a piece of about 64 KiB. Each piece goes to the deflater and then to the quick read-back pass through XmlReader_ParseStream, so the check follows the writing. The new file replaces the old one only if the check passes.

The header loses the deflater forward declaration and the old overload. It gains a friend for the piece builder and a streaming readsBackQuickly that takes a source callback, because the quick pass previously only took a whole buffer. Two edge cases matter. The line feed must be dropped only from the last piece. If the parse stops early, the rest of the text must still be built and deflated. The public buildDataXml() should still return the whole text and be the only thing that records m_lastDataXmlSize, since a piece size says nothing about the next reserve. Tests should cover four things. A save spanning many pieces must reload identically. The stored text must end at the closing tag. A record that fails to read back must leave the old file untouched. buildDataXml() must still give the complete text.